The stream handler's body callback does its own line splitting. It finds line feeds, carries partial lines across chunks, and caps lines longer than the configured maximum event line so that only their start is kept. All of that lives in private members of the stream attempt, mixed with event handling and shutdown checks. As a result, the splitting rules cannot be tested without driving a whole HTTP stream, and no other reader can reuse them. I want the splitting to stand alone with its own tests. The stream's behaviour should not change: which lines are taken, which are rejected as too long, what the rejection reports, and stopping on shutdown.

Today `StreamAttempt::onBody` scans each chunk for line feeds. When nothing is carried over and the line is no longer than `MaxEventLine`, it hands the slice straight to `handleLine`, line feed included. Otherwise the bytes go through `collect`, which appends to `carry_` and counts `lineLength_`. Once the count passes the limit, `collect` sets `overLong_`, trims `carry_` to `min(limit, kKeptOfLongLine)`, shrinks it, and from then on only counts. At the line feed, a line marked too long goes to `rejectLongLine`, and any other line goes to `handleLine(carry_)` without its line feed. Then the state resets. After every line the loop returns false if a stop is requested. A tail without a line feed is collected to wait for the next chunk.

None of this depends on the HTTP transfer. It is a small state machine with three pieces of state, and it is hard to exercise through a live stream. Boundary cases are exactly where a bug would hide: a line split across chunks, a line of exactly the limit, and a line that crosses the limit in the middle of a chunk. I mean to move this state machine into its own class. It will be built from the limit and the kept size, and it will have a feed call that takes a chunk and a callback. The callback gets each finished line as its text, a too-long flag, and its full length. It returns whether to go on, and feed returns false when the callback stops it.

I could keep the logic as free functions over a state struct inside this file. That would still leave it untestable from outside, and the stop check would stay tangled in the loop. Having the callback return a bool keeps shutdown policy in the stream: `onBody` becomes one lambda that routes the line and returns `!done_.stop_requested()`. `rejectLongLine` then takes the line itself and reports `line.length` and `line.text.size()` in place of `lineLength_` and `carry_.size()`. The message text stays the same. The fields `carry_`, `lineLength_` and `overLong_` and the `collect` member all go away.

The limit is now fixed when the splitter is constructed, not read from `ctx_.config` on each chunk. I expect the config to be fixed for the life of an attempt, but I should confirm that. One inconsistency needs a decision. Today the fast path passes a line with its line feed and the carried path passes one without. The splitter should give one form every time, and I need to check that `handleLine` copes with whichever form it gets. The too-long message reads `ctx_.config->MaxEventLine` directly, so it is unaffected either way.

The edge cases to keep are these. A line of exactly `MaxEventLine` bytes, not counting the line feed, is taken. One byte more is rejected. The counted length of a too-long line excludes its line feed. The kept prefix is the smaller of the limit and `kKeptOfLongLine`, and its storage is released rather than held at its peak. After a stop, the rest of the chunk is not delivered. A trailing piece with no line feed is never emitted as a line by feed.

Tests for the splitter should cover several things. Lines must split the same way whatever the chunk boundaries, including one byte at a time. Both sides of the limit need a case. A too-long line must report its true length and the right prefix. A line after a too-long one must start clean. When the callback returns false, feed must return false and deliver nothing more. The existing stream tests should then pass unchanged.